The main window polls the current joystick and refreshes the Info page itself on every timer tick, and the timer runs even when the shown page has nothing to do. Each page should own its per-tick work, so the program can sleep while a page with no tick work is shown.

Today the Info page header says the main window polls the current device on every tick while the page is shown, then calls page_InfoRefresh. So the window knows Info-specific details: which device to poll and which page function to call. The timer is set once in OnCreate and stops only when OnDestroy kills it. The page table is moving toward giving each page a tick entry, and the main window will only run the timer while the current page's tick is not page_DoNothing. For that, Info needs a single entry that does the whole tick job.

I am adding page_InfoTick. It polls with ejoy_InfoPoll on ejoy_InfoCurrent and then calls page_InfoRefresh. page_InfoRefresh stays public and keeps its guard: it returns early when the page is not built. The poll itself still runs even when the page isn't built, so whoever registers the page needs a look. The header comment has to say the page polls now, not the main window. A test should pin two things: a tick on the Info page updates the live-state texts, and a page whose tick is page_DoNothing leaves timer 1 off.